Import and export of bank files can pop up warning boxes ("Import failed" for a corrupted file, "Export failed" for a name too long for a bank file) from deep inside the bank code. That code runs while the preset tree's locks are held, and possibly while a plug-in instance is still being constructed, so a modal box there can block other work. The bank code should only record what the user needs to be told, and the caller should show it after the locks are released. An import should also be stoppable, and should never leave a half-written bank folder where other code counts banks.

Today `CBank::ErrImportMsg` and `CBank::ErrExportNameMsg` are static and call `GetFileDialogs().showWarning` directly. `ImportBank` reads the file with `SetFile` and `ReadImport`, then calls `CreateBankDirectory`, all in one call. The plug-in holds the tree lock and the data folder for the whole of this. The comment in the plug-in's transfer file says the autoload pass may even run on the constructing thread. So a corrupted file, or a name longer than `kMaxImportedName`, makes the bank open a box and wait for the user while every lock is held. That is the problem: the bank knows what to say, but it is the wrong place to say it.

My plan is to make the bank hold a `Message`, a title and a text, and return it through `GetMessage()`. An empty title means there is nothing to say. The two message functions become non-static members that fill it in instead of showing anything. That change ripples out. `CheckExportNames` can no longer be `const`, because it calls `ErrExportNameMsg`. The file no longer needs `FileDialogs.h`, and the `kOkButton` constant goes away. The long-name text is still built as a juce string from `stringFromUntrustedUtf8`, then turned into a `std::string`. The entry points, `ExportBank` and the new read step, clear the message first, so one bank object never carries a stale message from an earlier call. On the plug-in side, `exportCurrent` and `importBankFile` pass a non-empty message on to `PluginMessages` for the owning editor, to show after the call has returned. I could have made the bank take a callback or a message sink. But a plain value the caller reads afterwards keeps the bank free of any UI dependency and is easy to check in tests.

The second part splits `ImportBank` into steps a caller can run one at a time. That lets the caller name the bank, or take its locks, in between. `ReadBankFile` reads the file and writes nothing, and keeps the read codes. `WriteTemporary` writes the bank, under whatever name it has by then, into a new temporary folder of the user folder and reports that folder's name. Bank counting never sees the temporary folder. `PutInPlace` then moves it to the first bank number without a readable name file, and that number becomes `index`. `ImportBank` itself just chains the three steps, so its callers and its codes stay as they are. `CreateBankDirectory` goes away. Writing straight into a numbered folder, as it does now, would show a partly written bank to anything counting, and would leave a gap behind if the write failed.

For stopping, `WriteTemporary` takes an optional `std::function<bool()>`. It asks the function between two presets and returns `kErrImportStopped` (-9) when it answers true. A default-constructed function must be treated as "never stop" and not called, or the call would throw. On a stop, and on `kErrImportNotWritten`, nothing may be left on disk, so the temporary folder has to be removed. `PutInPlace` has to remove it too if the move fails.

The test fixture for the autoloader probably moves into a shared fixture, since its fake importer used `ImportBank` directly. I still need to check that every other user of the two message functions now reads the message instead of expecting a box.

Tests should pin down several things. A corrupted file gives -1 with the "Import failed" title and no dialog shown. A successful read leaves the title empty, even after an earlier failure on the same bank. An export with an overlong name gives -6 and the expected text. A stop request returns -9 and leaves no folder behind. The temporary folder is not counted as a bank. `PutInPlace` picks the first free number and sets `index` to it.